When the service is told to stop, a connection on a worker thread only learns of it once that worker gets round to running its own shutdown of that connection. Until then, answers it produces still say the connection stays open, and an idle keep-alive connection keeps waiting for a new request. Once stop has been requested, every answer made afterwards should announce that the connection closes, and idle connections should close promptly, whatever order each worker handles its queue in.

Right now the connection decides whether to close after an answer with `closing || stopping_ || ...`. When it is waiting for the first byte of a new request, it returns `Progress::closed` only if `stopping_` is set. `stopping_` is the connection's own flag, and it is set by the connection's own shutdown path. The service's `stop()` sets its `stopping_` and then hands shutdown to each worker through that worker's queue. So there is a window in which a connection keeps answering with keep-alive after the server has already decided to stop. I would rather not push extra work into every worker's queue just to close that window. Instead the service gets an `std::atomic<bool>` that `stop()` stores with release ordering, and each connection holds a const pointer to it.

A `stopping()` helper returns true if the connection's own flag is set, or if the pointer is non-null and the shared flag loads true with acquire ordering. Both the closing decision in `run()` and the idle check in `advance()` use this helper in place of the raw member. The pointer defaults to nullptr, so connections built without a service, such as in tests, behave as they do now. The service's flag must outlive its connections; that probably holds, but it still needs a look. The accepting worker passes `&service.stopRequested_` to the constructor. A test could check two things: an answer produced after `stop()` but before the worker's shutdown carries a close, and an idle connection closes.